Every selection and hit-test helper of the map canvas reads the battle's units, and each assumes the caller already holds the battle mutex. Today that rule lives only in comments such as "the caller holds the battle mutex". The compiler cannot check it, so a caller that forgets the lock goes unnoticed until it races with the simulation. I want the compiler's thread-safety analysis to enforce this requirement for the selection code: the free helpers and the small predicates passed to them. Nothing the selection does should change.

The selection code in this file is built from a few anonymous-namespace helpers. HitSquare works out a unit's square on the control. SelectHits, DeselectWhere and FirstFromTop walk the battlefield's unit roster through map.UnitObjectCount() and map.UnitObject(i), each applying a caller-supplied predicate. The public MapCanvas methods (SelectAllUnits, DeselectAllUnitsType, DeselectAllUnitsNot, FirstSelectedUnit, BaseUnit, IsUnitTypeSelected, AreUnitsEngaged, UnitObjectAt) are thin wrappers that pass lambdas into those helpers. The roster, the units and the selection all belong to the battle, so every one of these paths must run under the battle mutex. At present nothing but a comment says so.

The header is being moved onto capability annotations. Paint gets EXCLUDES(BattleData), the Draw* parts and the selection methods get REQUIRES(BattleData), IsSelected becomes REQUIRES(BattleData), and the tests lock through BattleLock rather than a bare std::lock_guard. Once that happens, the helpers here call annotated things while carrying no annotation of their own. That will probably include the battlefield and unit accessors, though I still need to check which of those are annotated. Under -Wthread-safety, each unannotated caller of a REQUIRES function that does not hold the capability itself is a warning. The right answer is to push the requirement outward: HitSquare, SelectHits, DeselectWhere and FirstFromTop each declare REQUIRES(BattleData), so the obligation lands on the MapCanvas methods, which already state it in the header.

The less obvious part is the lambdas. Clang analyses a lambda body as its own function, and it does not inherit the capability its enclosing function holds. A predicate like the one that calls IsSelected(unit) and unit.IsEngaged(), or the one that calls HitSquare(View(), unit), would warn even inside a REQUIRES function. So each predicate lambda gets its own REQUIRES(BattleData) after the parameter list. The templates then call a lambda whose operator() requires the capability, and the template's own REQUIRES satisfies that. Even the lambda in BaseUnit, which only compares &unit against base.get(), gets the annotation. I do this for uniformity and because it runs inside the roster walk. It costs nothing.

I weighed two alternatives. One is to take the lock inside the helpers; that would deadlock or double-lock, because callers already hold it. The other is to mark the helpers NO_THREAD_SAFETY_ANALYSIS, which is exactly the silence I am trying to remove. Annotating keeps the runtime identical: no lock is taken or released anywhere new, and the loop bounds, the base-unit logic and the artillery ordering stay as they are. Some long calls have to be re-wrapped to fit the line limit, but those are layout changes only.

The same treatment has to reach the drawing file. There, MoveOffset, AimOffset, DrawEach and the SelectedAndLiving factory and its returned lambda need the annotation, and the draw callbacks too. The selection tests have to lock through BattleLock so that the analysis sees an acquisition. I also need to check every other caller of these MapCanvas methods, such as gesture handlers and the window. Any that hold the mutex through a plain lock_guard will start warning and must switch to BattleLock. Any that truly lack the lock are real bugs that this work surfaces.

For verification, the main check is a clean build with -Wthread-safety treated as an error. Deliberately calling, say, UnitObjectAt without the lock in a scratch build should then fail to compile. The existing selection and paint tests should pass unchanged, since behaviour must not move. They cover point and rectangle selection, deselection by type and side with base-unit succession, and which unit is found under the pointer from the top.